Pressing Help in the editor views, the address book pages, the log viewer, the channel window or the server settings always opens the help document at its start. The user then has to hunt for the section that explains the window they are in. Help should open the document at that window's own topic. The tests should fail if the document lacks the section for a topic.

Today help_open passes a keyword to help_topic_url when the help file is HTML, but a numeric context is ignored and the bare path is opened. The test helper HelpCapture::expected therefore only knows two outcomes: "opened " plus the path, or message 614 when the file is missing. Every Help test compares against that. Once help_open maps a context number to the anchor "topic-" plus the number, the helper has to predict that URL. I'll give expected an optional topic that defaults to 0, so callers without a topic keep the old answer. For topic 0, or a help file that is not .html, it still gives the bare path. Otherwise it builds the URL from QUrl::fromLocalFile, fully encoded, with "#topic-N" appended. That should match what help_topic_url produces, though how that function encodes still needs a look.

Predicting the URL is not enough, because an anchor missing from the document would still pass. So I'll add has_topic, which reads resources/help/kest.html under KEST_SOURCE_DIR and looks for id="topic-N". It checks the source tree's document rather than the installed path, so the check runs even on machines where the help file is absent. expected also raises an EXPECT_TRUE through gtest, which means the header needs gtest, Qt, fstream and sstream includes. The calling tests pass their topics (120, 211, 610, the editor views) and check every address book page's topic.